The data pump task always reads its source rows through an ADO Recordset, even when the source connection is an embedded database stored in a folder. For embedded sources the rows should be readable straight from the files, which is probably the cheaper path for large copies. The rows the copy sees must not change: the same rows selected by the same text-compare rule (case and trailing blanks ignored), with the same value types and texts, in the same order. Column matching, conversion errors naming their row, and the all-or-nothing commit must keep working.

Today `DataPumpTask::execute` opens the source connection and creates an `ado::Recordset`. It opens the query forward-only and read-only, and fails if the recordset is not open. It matches each `ColumnCopy` to a source field by case-insensitive name through `Fields(i).Name()`. Then it loops on `Eof()`, reading `Fields(c.sourceField).Value()` and calling `MoveNext()` at the end. That loop is tied to the Recordset, so there is no place to plug in a reader that goes to the embedded files directly.

I want a small row-source interface with `fieldCount()`, `fieldName(i)`, `next()` and `value(i)`, created by a factory that takes the open ado connection, the server name and the query. For an embedded connection the server name is the folder, so the factory can decide from it whether the file can be read directly. That means `Connection` has to expose the server on its own. I will pull the DataSource / "Data Source" fallback out of `connectionText()` into `serverName()` so both use one rule. I keep the shared_ptr to the connection object so I can call `open()` and `serverName()` without looking it up twice. Switching to `while (rows->next())` folds the advance into the loop test, so the trailing `MoveNext()` goes away. The "no devuelve filas" check probably belongs inside the Recordset-backed reader now, and I should check that it still fails with a clear message there.

Everything downstream stays as it is: `ConvertColumnValue`, the writer flush before a conversion failure, the per-row numbering, and the commit. The direct reader has to honour what the query asks for, including the `WITH (NOLOCK)` hint, bracketed three-part names, a view, the WHERE and the ORDER BY. Its text comparisons must ignore case and trailing blanks, as the server does, and NULLs in money, bit and float columns must come back as the same Variant types.

Tests should run one query over a view both ways, with the direct reading switched off and then on. They should assert that the field count, `fieldName`, `readsFile()`, the row count and each value's type and text match. A second test should confirm that a duplicate key inside a batched insert is still reported as "Fila 57: " and leaves the destination empty.